The CLI is getting a `torsional` command that draws pictures and accepts `-o FILE` and `--size WxH`, just as the plot command already does. A picture path should be recognised by the same file endings in both commands, and an invalid `--size` should be refused with the same rule and the same message in both. Both commands should keep working the same way, and a later change to either rule should only have to be made in one place.

The plot command keeps two pieces of picture handling to itself. `PictureFile`, built on a local `EndsWith`, treats an output path ending in ".png", ".svg" or ".pdf" as a picture. The `--size` branch of `ParseRequest` finds the 'x' and runs `std::stoi` on each side, treating a parse failure as a zero width. It then rejects a missing 'x', or any side below 100 or above 10000, with "zorvan-cli: --size must be WxH, each 100 to 10000, not '...'" and returns 2. The new torsional command needs the same checks. Copying them there would let the two commands drift apart, so I am moving both into a shared `picture_args` unit. The plot side will call `ParsePictureSize(value, r.width, r.height, err)` and return 2 when it fails. `PictureFile` will live in the shared header and keep its name, and `HasOption` stays local.

The moved code has to keep its exact behaviour. One case is where a missing 'x' makes `substr(npos + 1)` start at zero. Another is that `stoi` accepts a trailing part such as "100abc", and I will keep accepting it. The error text must stay word for word the same. Every existing caller of `PictureFile` in this file has to pick it up from the new include, and the torsional command probably needs to be wired to use both helpers. Tests should cover "800x600" being accepted with both values set, and the limits 99 and 100 and 10000 and 10001 on each side. They should also check that "abc", "800" and "x600" are refused with the exact message, and that a ".png" path is taken as a picture while ".csv" is not.